Both the calibrate command and the procedure runner carry a hand-written copy of the same local guard. It registers a listener on the session and removes it again when the command returns or throws. This is duplicated, easy to get subtly wrong in a third place, and should live once next to Session.

Right now cmdCalibrate defines a local ListenerGuard struct that remembers s.extraListeners.size() as its index. It then pushes a lambda capturing locals by reference. On destruction it erases that index if it is still within bounds. runProcedure has an identical struct with a comment explaining why: the lambda refers to the function's locals, so it must go before they do. I'm moving this into one class declared beside Session. It takes the session and the listener, pushes on construction and erases in the destructor. Copy is deleted, so no copy of an object can erase the same index as the original.

The behaviour stays the same, including the bounds check. It also keeps the quirk that removal goes by recorded index. That is only correct if nested registrations are removed in LIFO order, and scoped locals give that order. Both call sites switch to a const local. Other commands that do the same dance probably exist and still need a look. A test should register nested scoped listeners, including one exited by a throw, and check that extraListeners is back to its prior size and contents.